The fuzz harness opens a KesaScreen in LLVMFuzzerInitialize and never closes it. At exit, the leak check counts the screen and whatever visual info the GUI holds as leaks, which hides real leaks. The harness should release these the way the program does.

In LLVMFuzzerInitialize, the harness creates gameScreen as a new KesaScreen, checks that its handle is valid, and loads the palette with amiga::LoadRGB32. Nothing tears this down later. GUIElement::GlobalVisualInfo, which the form code probably fills in for this screen, is never released either. The leak check at process exit therefore sees both as outstanding. The fuzzer's lifecycle has no teardown hook paired with LLVMFuzzerInitialize, so I plan to register an std::atexit handler right after setup. Because it is registered after the platform's own state is in place, it should run before that state is torn down, assuming the platform registers its cleanup earlier or through static destructors. That ordering still needs confirming.

The order inside the handler matters. The program frees visual info before it closes the screen, so I call amiga::FreeVisualInfo first, and only when GlobalVisualInfo is non-null. Then I delete gameScreen and null both pointers so nothing later can touch freed objects. I need to add the GadTools header for FreeVisualInfo. A test should confirm that a fuzz run which exits normally reports no leaks from the screen or the visual info.